Describing a deeply nested array or dictionary (its description or an indented description) recurses once per level with no limit, so page state from a browser that nests deeply enough can overflow the stack. Each level also builds its whole text twice and copies it into its parent, and non-string dictionary keys are re-described on every sort comparison, so large or deep values are slow to print. The printed text should stay exactly as it is today. Deep nesting should be handled by the same bound the rest of the foundation now uses, including the property-list reader.

Today describeArray and describeDictionary call describeElement for every element, and describeElement calls back into them for nested collections. Nothing bounds that recursion. Each call builds two strings: a one-line form, dropped once it cannot fit, and a block form indented through a static cache of indentation strings. The finished text then goes back to the parent, which copies it into both of its own forms. So a deep value costs one stack frame chain per level and copies inner text again at every level above it. compareKeys describes non-string keys from scratch inside the stable_sort comparator, which means each key is described many times. The reader already stops at its own constant KSPropertyListMaxDepth. The rest of the foundation is moving to one shared bound: arrays and dictionaries get nested-release destructors and nesting guards in isEqual and hash, and the HTML-specific release helper goes away. The reader should switch to KSMaxNestingDepth, and the writer should take part in the same scheme.

My plan is a small PLWriter class that appends straight into one output string. For each collection it first decides which form to use, then writes each element exactly once. Making that decision up front works because the element texts are the same in both forms. An element that ends up as a block is longer than any single line, so it can never sit inside a one-line parent. lineLength measures the one-line length against a budget of 79 and stops as soon as it passes it. Each level adds at least two columns, so this measuring descends at most budget / 2 levels, however deep the value is. The descent that writes the text still goes one frame per level, so I guard it with a KSNestingLevel("describe") scope, the same mechanism hash and compare use. What that guard does at the limit, probably raising an exception, needs a look in KSNesting.h. I prefer this to keeping the two-form build with a depth counter, because the counter would fix only the overflow and leave the repeated copying in place.

The text must not change, so the arithmetic has to match. The old array line is "(" and ")" with ", " between elements, and it is kept only if its total length is at most 79. For n elements that is the sum of the element lengths plus 2n, or just 2 when the array is empty. A dictionary line is 2 plus 5 per entry for " = " and "; ". For strings, lineLength has to agree with appendStringRepresentation. Strings that need quotes are counted by quotedWidth: 2 for a one-letter escape, 1 for printable ASCII, 4 for an octal escape and 6 for a \U escape. I pull escapeLetter out of appendQuoted so the writer and the measurer share the one escape table. I still need to confirm that the octal and \U branches of appendQuoted emit exactly 4 and 6 characters. Other objects are measured by description()->length(), which has to be the same unit count as the view that gets written.

For key order I keep the old comparator semantics. Strings compare by their characters. With mixed keys, two strings still compare as strings and any other pair compares by its text at level 0. The difference is that each key's text is computed once, beforehand. When every key is a string I skip building texts altogether. stable_sort over the texts, taken in entry order, keeps ties in the same order as before.

descriptionWithIndent on both classes becomes a PLWriter writing the object at the given level. I no longer need the indentation cache, because indent appends spaces directly, and the unused vector-based helpers can go.

Tests should pin down byte-identical output at the boundaries: a line of exactly 79 columns stays on one line, and 80 breaks into a block. They should also cover quoted strings with each kind of escape near that boundary, empty collections, nested blocks indented at levels above zero, and mixed-type keys in the order they sort to. Beyond that, describing a value nested past KSMaxNestingDepth should hit the nesting guard instead of overflowing the stack, and the reader should reject text nested past that same depth.